Creating a transfer session currently initialises libcurl and the TLS library under it, even if the program never transfers anything. Making a session should cost nothing. That setup should happen only when the first transfer actually begins, so that runs which download nothing never pay for it or depend on it.

Today the TransferSession constructor does all of the libcurl setup. It calls initialiseCurlOnce, creates the share handle with connection sharing, and presumably creates the multi handle. The destructor cleans up both handles without any condition. So every session brings up curl and TLS as soon as it exists. I want to move that work into a private open() that start() calls first. open() returns early when state_->multi is already set, which makes calling it again cheap and means only the first start does the work. I'll declare it next to waitFor in the header. I won't put the setup behind some global lazy object, because the handles belong to the session's State, and checking multi keeps the rule local to the session.

The destructor then has to cope with a session that never started anything. It should clean up the multi and share handles only when multi is non-null. This assumes open() sets share before multi, or sets both together, which I still need to confirm. I should also look at whether waitFor or anything else reaches multi without start having run first. A test should check three things: constructing and destroying a session without a transfer works and never initialises curl, a first start works, and later starts reuse the same handles.